The scanned-serial check still matches serials with the standard library's regular expressions directly, which ties the scan code to std::regex. The check should go through the project's own serial pattern matcher instead, keeping whole-serial matching and the same refusal reasons.

Today SerialRefusal takes a const std::regex* and, after the empty, length and printable-character checks, calls std::regex_match over the whole serial. ScanRules carries the same raw regex pointer, and UnitScanning owns an optional std::regex. I am replacing that everywhere with a SerialPattern, owned through a unique_ptr and handed around as a plain pointer. PatternProblem's comment is changing to say a pattern must be one "the matcher takes", so the matcher probably accepts only part of full regex syntax. A thin wrapper type could stay a regex underneath, but giving callers one matcher interface keeps std::regex out of every header.

Inside this function the change is small. The parameter type changes, and the match becomes pattern->Matches(serial). Matches must keep the whole-string meaning that the header's comment promises. A null pattern still skips the check, and the refusal text with patternText stays the same. The SerialCheck test should build its pattern with SerialPattern::Compile("SN-[0-9]{4}") and keep every existing case. That pins down that partial matches are still refused and that serials matching in full pass.